In the doctrine window, what List3 currently holds is tracked by a bare integer, m_hitKind, where 0 means search hits and 1 means the chapter list. The code gives no hint of this meaning, so every check against 0 is easy to misread and easy to get wrong. I want that state to say outright which of the two it is, with behaviour left unchanged: search hits still show the search term in Label2, and the chapter list does not.

In this file, searchView and search set m_hitKind to 0, and chapterList sets it to 1. rimdal_hyoji then compares it against 0 twice. The first check decides whether Label2 shows m_searchTerm. The second passes a flag to biography::doctrineListItem so each hit is formatted as a search result. The integer values carry no meaning of their own. Nothing stops some other value from creating a third, silent state. The anecdote window has the same field name but uses 0 and 1 to mean Biography and Anecdotes, so reading one window's code in light of the other misleads.

I'm replacing the integer with a scoped enum, Listed, that has two values, SearchHits and ChapterList, declared next to the field in the header with a comment saying what List3 holds. I also considered a plain bool like m_showingChapters. An enum reads better at the call sites, and it is clearer at the doctrineListItem argument, where the condition becomes "is this a search-hit listing". In the anecdote window I'll reuse its existing Mode enum rather than add another type, since its two cases are exactly Biography and Anecdotes. The default stays SearchHits, matching the old 0. A test should pin down two things: after search, Label2 shows the term and items are in search format; after chapterList, Label2 is left alone and items use chapter formatting.